The dialogue editor view can't be localised. Its button label, edit and search menu actions, status-bar space meter, find/replace and go-to messages, the undo entry for Replace All, and the warning shown when a message fails to parse are all hard-coded English. None of them reach Qt's translation tools. Other windows in the editor are being made translatable at the same time, so this view should follow. Every user-visible string here should be extractable for translators and shown in the user's language when a translation is loaded. Behaviour with no translation installed must stay exactly as it is.

Today every user-facing string in the dialogue view is built with QStringLiteral. That covers the Apply Changes button, the cut/copy/paste and Find/Replace/Go To/Next Overflowing Message actions, the meter text in updateSpaceMeter, the report() and showMessage() captions, the "Cannot find" and "Replaced … occurrences" summaries, and the beginMacro label for Replace All. QStringLiteral gives a fixed QString that lupdate never sees and no translator can replace. The fix for most of these is simply to route them through the class's tr(), which puts them in the CDialogueView context. The .arg() chains stay as they are, including the %L1 locale-aware number placeholders.

The awkward one is kMalformedText, a static class member that is currently a const QString. If I just wrapped its initializer in tr(), it would be evaluated during static initialisation, before any QTranslator is installed, so it would always stay English. Instead I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "CDialogueView" context, and call tr(kMalformedText) at the point of use in apply(). That keeps the text visible to lupdate and translates it when it is actually shown. The context string has to match the one tr() uses for this class exactly, or the lookup silently falls back to English. The same pattern is going into the other windows: the tile editor's file filters, the run window caption and the main frame's "Ready" text. Staying consistent with them matters. The header declaration of kMalformedText must change type to match, and any other code that reads it as a QString will need a look.

Some strings should stay untranslated. The "button%1" object name and the ", " separator used to join message numbers are internal or purely punctuation, so they keep QStringLiteral. The action labels that embed a tab and a shortcut hint, such as "&Find...\tCtrl+F", go through tr() as whole strings. Translators will need to keep the tab and the ampersand mnemonic intact.

There is one edge case to watch. buildActions derives each action's objectName from action->text(), with ampersands stripped and the part after the tab dropped. Once the text is translated, those object names would follow the language. With no translator loaded they come out identical to today, so anything that looks actions up by name keeps working in the default case. Still, whether anything depends on those names under a loaded translation needs checking.

The Replace All undo macro label also becomes translated. That is what users see in the Edit menu's undo text, so it is correct. It just means the undo stack's text will differ between languages.

For tests, the main thing to pin down is that with no translator installed every message, caption and label reads exactly as before. That includes the malformed-text warning, the space meter wording with its $F0:0000 note, and the find/replace summaries, so existing expectations should hold unchanged. A focused test could install a small QTranslator carrying an entry for the malformed-text message in the CDialogueView context. It would then trigger a failed parse through apply() and check that the translated text appears. That proves the no-op marker and the runtime tr() lookup agree on context and source text.